When a kit is exported as a PDF in the document layout, each section's last page can end with a source note reading "Placeholder — replace before release", placed under the last line whenever enough room is left. That placeholder text should never reach a PDF that gets sent to anyone. The exported document should show no source note at all, in any case, while each section still fills its pages down to its last line and spills onto a new page exactly as it does now. The tests should confirm the note is gone and that the page counts stay the same.

Today the document layout adds a source note 6 mm under a section's last line, and leaves it out when that position would not be above 263.4 mm, 16 mm from the bottom. The parameterised test KitPdfSourceNote pins this down. Each NoteCase has a `note` flag saying whether "Placeholder — replace before release" should show on the final page. With no blanks, 41 lines gets the note, 42 and 43 don't, and 44 spills one line onto a second page and gets the note again. Blank lines advance only 2.86 mm, so 40 lines with 2 blanks still has room and 40 with 3 does not.

The note's text is a placeholder that was never meant to ship. Rather than swap in other wording, I'm removing the note from the rendered PDF altogether. The room check that goes with it then has no job left. I'll make that change in the renderer, which is probably one branch in the document-layout path, and that code still needs a look to confirm nothing else depends on the 16 mm threshold.

In the test I'm dropping the `note` field from NoteCase and renaming the test to PagesFillWithoutASourceNote. It now asserts that the last page does not contain "Placeholder —", with nothing after the dash. Matching only the prefix catches the note even if its tail wording varies. I'm keeping all six cases, because they sit right at the old boundary, and that is where a leftover note or a change in pagination would most likely show up.

Each case still asserts that the PDF has 1 + sectionPages pages and that "Line N" lands on the last page. That confirms removing the note doesn't shift the layout: 43 lines still fill a single section page and 44 still spill to a second. The header comment needs rewording. It should say a section fills the page down to its last line, keep the 2.86 mm figure for blank lines, and state that the sent PDF carries no source note, however much room is left.